In the campaign fleet details panel, the Build and Repair buttons can turn disabled with no explanation. The player has to guess whether there is no shipyard here, no repair yard, or nothing damaged. Disabled buttons should show a tooltip that says why they are unavailable.

Right now UpdateButtons sets m_build->enabled when the fleet's location has a shipyard of type "shipyarda", "shipyardb" or "shipyardc". It sets m_repair->enabled from the location's HasRepairFacility plus the fleet's NeedsRepair. When either check fails, the button just greys out. Other dialogs are getting the same treatment: the behaviour editor, the behaviour picker and the deployment fight button each attach a text key for the disabled state through SetDisabledReason. I'll use that same call here rather than building tooltips by hand in this panel.

Build can only fail for one reason, so it gets a single fixed key. Repair can fail for two reasons. I'll pull the yard check out into a local, then pick "no yard" or "undamaged" based on it. When there is no location at all, `yard` is false, so the message reads as the no-yard case.

I'm setting the reason every time, even while the button is enabled. That assumes the button only shows it when disabled, which I still need to confirm.

The new CFD_* keys need entries in the text tables. The GHashTable include is probably needed for the text lookup.

A test should pin down the repair message in both cases:
- with no yard, the no-yard reason;
- with a yard but an undamaged fleet, the undamaged reason.